The site and library commands each take an action word (site add|edit|archive NAME, library sync|check|import DIR|export DIR), but the command table only knows them as one opaque string. The action names, which actions take a second word, and which options belong to which action are hard-coded in the runner and in the site command. As a result, --help, the man page and shell completion cannot tell that --rename is only for site edit, or that --address, --notes and --number are only for site add and site edit. The table should describe all of this, so that parsing, error messages and the generated documentation agree.

Right now a TCliCommand has one Args string. For site it is "add|edit|archive NAME" and for library it is "sync|check|import DIR|export DIR". The synopsis and the man page print that string as it is. Everything else is written out by hand in RunCommands: a withDir flag for library import/export, a twoWords rule that covers every site call, and two literal checks with messages like "expected add, edit or archive". The options --address, --notes, --number and --rename list only {"site"}. So the rule that --rename belongs to edit, and that archive takes none of the field options, lives as two ad-hoc checks inside SiteCommand. The option table has no way to state it.

I want each command to carry a list of actions, each with a name and the word that follows it (empty for none). I also want an option's Commands list to accept "site edit" for one action, next to plain "site". The runner can then look up the action, decide from its Arg whether two words are expected, and reject options by the table. The checks in SiteCommand become redundant, and I'll replace them with a comment saying the table now enforces this. The alternative is to keep Args and parse the "|" string at run time. That would leave the per-action option rules with no home, so a real structure is the better fit.

TakenBy needs two meanings. For the synopsis and for completion before an action is typed, "does site take --rename" should be yes if any of its actions does. So TakenBy(command) matches either the exact command or any entry that starts with "command ". The window's options are listed under "", so I guard against an empty command there. For enforcement, TakenBy(command, action) matches the bare command or "command action" exactly. The "does not belong to" message then names "site add" rather than just "site".

The printed forms must stay as they are today. When every action takes the same word, as with site, CliArgs writes it once: "add|edit|archive NAME". Otherwise it writes the word on each action: "sync|check|import DIR|export DIR". CliActionList builds "add, edit or archive" and "sync, check, import DIR or export DIR" from the same word list, which matches the current error texts. A single action just prints alone. std::any_of and std::all_of mean the file needs <algorithm>.

A few edge cases. An unknown action is now rejected before the word-count check, so "site foo" gets the "expected …" message instead of the usage line. A command with actions but no words still falls to the usage message, because its CliArgs is non-empty and does not start with "[". An action with no Arg, like sync, allows one word only. history --diff keeps its own two-word rule. The wording changes for misplaced --rename on site add, and for field options on site archive, to the generic "does not belong to site add" or "site archive" form. The man page and completion code switch to CliArgs and the action-aware TakenBy. Completion probably wants a per-action flags helper, and the header needs the new struct and declarations.

Tests should pin down CliArgs and CliActionList for both commands, with their exact strings. They should check that TakenBy("site") is true for --rename, TakenBy("site", "add") is false, and TakenBy("site", "edit") is true, and that window options are unaffected. At the command level, site archive --address, site add --rename, library sync with an extra word, and an unknown library action should each exit with the usage status and the expected message.